The log-download and simulate commands each fetch the detector's full record, decode it and check that the firmware is supported, using the same code copied twice. The two copies can drift apart. Both commands should read and validate the record the same way, with the same error messages and exit codes, and any future device command should be able to reuse that logic.

LogDownloadCommand::Execute and SimulateCommand::Execute repeat the same steps. Each sends cmdGetAll through Ask and accepts only a reply with the same code. Each decodes the reply with InfoCommand::DecodeRecord. If decoding fails, each returns BadReply with the "unusable record from %1 (reply size %2)" text. If DeviceSession::FirmwareSupported rejects the record, each fails with DeviceSession::UnsupportedFirmwareMessage. I want one copy of this, and the natural place is the DeviceCommand base next to Ask. It should follow Ask's convention: return an optional and, when it fails, report the error and set the status out-parameter. Callers then keep their existing "if not, return status" form.

The base header needs the TAllInfo definition, probably from model/kvt_mirvane_const.h. The implementation needs InfoCommand.h and session/DeviceSession.h. Simulate still has its own FirmwareSupportsSimulation check after the shared one. Other commands that read cmdGetAll are worth a look for the same pattern. Tests should pin down three things: a timeout keeps Ask's status, a reply that fails to decode gives BadReply with the uid and reply size, and unsupported firmware gives BadReply with the unsupported-firmware message.